Cancelling a business-card print job sent to a CUPS printer does not really cancel it. When the user answers Yes to "Cancel Business Card Printing?", the pages already drawn have still gone to the queue, so the printer may produce a partial sheet anyway. Output to a PDF file already behaves correctly: it lands only when the job finishes normally. A printer job should work the same way. An aborted or failed job must leave nothing in the CUPS queue, and a normal job must still print with the right paper size, orientation, resolution and copy count.

Today this file holds the settings side and the device side of TReportPrinter. BeginJob refreshes the device metrics and clears its flags. Only when m_outputFileName is set does it open a QTemporaryFile beside the target and point the printer at that part file. BeginDevicePage sends pages outside m_firstPage..m_lastPage to a discarded sink and starts painting on the printer at the first page in range. EndJob copies the part file into place through QSaveFile. AbandonJob calls m_printer->abort() and drops the part file. For a real printer there is no part file, so Qt's CUPS backend receives the pages as they are painted. abort() cannot reliably take back what has already reached the spooler. That is the cause of the bug.

The fix is to treat a CUPS queue the way a PDF target is already treated. BeginJob writes a PDF part file, and the file goes to the queue with "lp" only when the job ends normally. If the job is abandoned, the part file is deleted and the queue never sees anything. I prefer this to trying harder with QPrinter::abort() or cancelling the job afterwards. Nothing can undo pages the backend has already streamed, and cancelling afterwards would race with the printer. The fallback matters. If "lp" is not on the path, or the temporary file under QDir::tempPath() cannot be created, BeginJob leaves m_partFile empty and keeps Qt's own CUPS output. That path still cannot take pages back, and the header comment has to say so. For a PDF target, a part file that cannot be opened still throws EInOutError as it does now.

Switching the QPrinter to PdfFormat drops the page setup that ApplySettingsToPrinter had given it. I have to reapply it: full page, the same page size, orientation, doc name, and the printer's own resolution, read before the switch. Metrics are refreshed before the switch, so layout still follows the real device. The page-size choice is currently inline in ApplySettingsToPrinter. That choice is an explicit size in inches when Shared().paperWidth and paperHeight are set, otherwise A4 or Letter. I will lift it into a private SheetPageSize() so both places agree. The header gains a QPageSize include.

Copies need care. The PDF must carry a single copy, so setCopyCount(1). I keep the requested count in m_spoolCopies, taken as Copies() when MaxCopies() > 1 and 1 otherwise, and pass it to lp. That way copies are neither lost nor doubled. The queue name goes in m_queue. An empty m_queue means the part file is for a PDF target. The delivery step becomes its own SpoolPartFile, which probably runs lp against m_queue with that copy count and reports a failure.

This file is getting crowded, so I will move the whole device side into a new source file: BeginJob, DropPartFile, BeginDevicePage, EndDevicePage, EndJob, AbandonJob and the spooling step. This file keeps settings and printer adoption. The build list probably needs the new file added. In BeginDevicePage the comment saying "the document goes out" when the last wanted page ends is no longer true for a queue, so it becomes neutral.

The CUPS end-to-end test should pin this down against a real scheduler. I count jobs at the queue with lpstat, run a two-page report that calls Abort() between pages, and check that the count is unchanged. Then I run a normal report with the same object and expect exactly one more job, waiting with a timeout. The test skips when lp is missing. Cleanup should wait for pending jobs and remove the PDFs the queue wrote during the run.